The C++ sources are laid out inconsistently. Some trivial constructors and one-line accessors use multi-line bodies. Some parameter lists wrap early even though they would fit a wider line limit. The whole codebase should follow one formatting style, so that reviews are not cluttered with layout noise and future edits stay uniform.

In this file, the SelectionNodes constructor and tableFor spread their one-statement or empty bodies over several lines with separate braces. The sibling files do the same with getters like Text, Children and Expanded, and they wrap declarations such as FindOp and ReadStepData well before what looks like a longer column limit. The cause is probably a formatter configuration that was changed, or never applied across the tree. So the fix is to run the formatter uniformly rather than hand-edit individual spots, because hand edits would drift again. The intended style puts short function bodies on one line, puts empty bodies as {} after the initializer list, and fills parameter lists up to the wider limit.

Behaviour must not change. No semantics, names or signatures move, only whitespace and line breaks. Functions with more than one statement, such as place and checkImage, keep their multi-line layout. The check is that the build still compiles cleanly and that the existing tests still pass unchanged.